In the search tests, the range "around the resonance" is written out in three places. A fixture method holds it, but the two parameterized suites, BoxLost and SearchEnded, repeat the same SetRange call with the same literal offsets, step and dwell. If someone retunes that range in one spot, the suites silently drift apart and test different sweeps without anyone noticing.

I want one definition of this range that every test in the file uses, including the parameterized suites. It should carry a short note on why it is shaped this way. The behaviour of the tests must stay the same.

Today SearchTest has a protected member, AroundResonance(). It calls rig.SetRange with kF0 - 7.3 * kWidth, kF0 + 9.1 * kWidth, a step of kWidth / 2.3 and 10. LockedAtStartGoesStraightToTheFinePhase and BisectionRunsWithIsSearchingFalse call it. BoxLost::SearchEndsWithTwoAndRestores and SearchEnded::EndsWithTwoOnce copy the same expression by hand. Those are TEST_P suites with their own fixtures, and BoxLost keeps state such as m_rig, so they probably do not derive from SearchTest and cannot reach its member. That is how the copies came about.

I could make those fixtures inherit from SearchTest, but that changes their construction and setup for a one-line helper, and I would rather not touch their Config or SetUp. I could also add the method to SimRig. But this range is a choice specific to this test file, resonance off-centre with steps that are a fraction of the width, and it does not belong in the shared rig. The smallest fix is a free function in this file, AroundResonance(SimRig& rig), placed above the fixtures, with a comment stating the intent. All four call sites pass their rig, and the fixture member goes away. It sits in the same spirit as the nearby cleanups: ThreadRig::Open for the thread tests, and the FileSizeLimit guard replacing the repeated rlimit/SIGXFSZ code in the sweep-file tests.

The values must stay exactly the same. That includes the asymmetric -7.3/+9.1 widths, the 2.3 divisor and the dwell of 10. Tests like BoxLost capture GetSettings() right after setting the range and compare against it later, so any change would shift what they check.

Order matters in EndsWithTwoOnce. It sets the centre frequency and the gains, then the range, then reads the settings. The helper call goes in the same position so the snapshot still reflects the range. The same holds in BoxLost, where `range` is read after the call.

No new test is needed. The existing suites, including every instantiated mode of BoxLost and SearchEnded, should pass unchanged. If one did not, it would mean the shared range differs from what was written out before.